Attribute values are written with line feeds and tabs left raw. Any conforming XML reader normalizes those characters in attribute values to spaces, so a failure message spanning several lines comes back as one line once the report is parsed. I want line feeds and tabs in attribute values written as character references (`&#10;` and `&#9;`) so they survive a round trip. Element text must keep them raw, as it does now. Escaping should be just as fast for both. The existing tests and the document checker should then accept only these references in attribute values.

Right now one escaping path serves every caller. `special_mask` compares each 16-byte block against five bytes: `&`, `<`, `>`, `'` and `"`. The scalar tail and `find_special` look bytes up in a single `kEntityIndex`, and `kPaddedEntities` has six rows, the empty one plus the five entities. `StartTag::push_attribute` calls `append_escaped` on the value, the same call used for text, so a `\n` or `\t` in an attribute is copied verbatim. XML attribute-value normalization then turns it into a space for whoever reads the file.

Escaping line feeds and tabs everywhere is not the answer. In element text they are preserved, and the serializer's expected output relies on that (an `<error>` body of "a\nb"). Text and attribute values therefore need different sets of special bytes. One option is a runtime flag passed through `escape_block`. But the SIMD mask is the hot path, and I want the text path to stay at exactly five compares. So I make the context a template parameter. `special_mask<Context>` adds the `\n` and `\t` compares under `if constexpr` only for `EscapeContext::Attribute`. `escape_block` and the chunking loop become templates, and the loop moves into the anonymous namespace as `append_escaped_in`. The public `append_escaped` and a new `append_escaped_attribute` are thin wrappers over it. `escape()` stays text-only and calls `find_special<EscapeContext::Text>`.

The entity table is shared. I add two rows to `kPaddedEntities`, `&#10;` and `&#9;`, and size the array from `kEntities.size()` so it cannot drift from the header. Only the attribute byte table maps bytes to those two indices. The header therefore needs the `EscapeContext` enum, the longer `kEntities`, and `kEntityIndex` as a variable template over the context. Both new references are shorter than `&quot;`, so `kMaxEntityLength` probably stays as it is, and each still fits in the eight padded bytes. The per-block reserve of `n * kMaxEntityLength + kSlack` still covers the worst case and the 8-byte overwrite at the end. I'll check the header's constant anyway.

`find_special` is defined in this file but is probably declared in the header and may be used elsewhere. Because it becomes a template, I explicitly instantiate it for both contexts so the linker finds them. Inside the scan I bind `kEntityIndex<Context>` to a local reference once to keep the loops readable. The SSE2 loop stores the whole block before checking the mask and then resumes after the first special byte. That logic does not change; only the mask differs between the contexts.

Outside this file, `push_attribute` switches to `append_escaped_attribute`, and its comment should say that line feeds and tabs become references. The StartTag test's expected string changes to `tab&#9;line&#10;feed`. The serializer golden case with a multi-line failure message now expects `&#10;next`, and its name should stop claiming the line feed stays raw. The document checker should reject raw `\n` and `\t` inside attribute values, and it should accept `&#10;` and `&#9;` only there, not in text. The broken-document list should gain one case for each of those checks.

The randomized block-edge test is what should pin this down. I add `\n` and `\t` to the alphabet, make the special pick cover all seven special characters, and give the reference a flag for attribute mode. Each round then checks `append_escaped_attribute` against the attribute reference and the text path against the text reference. That runs both contexts across 16-byte block edges and 4 KiB chunk edges, with special bytes at every offset.